The open results for the serial port and the serial transport are plain integer enums. Because of that, a port result can quietly compare equal to a transport result or to a bare number. Make both strongly typed, so the compiler catches any mix-up.

Right now SerialPort::OpenResult and SerialTransport::OpenResult are unscoped enums with an int base. Their enumerators leak into the enclosing class scope, and they convert to int implicitly. The two enums share the names kOpened, kCannotOpen and kNotCharDevice, and they have matching values, so nothing stops code from comparing a port result with a transport result, or with a literal. The only difference is that the transport has kAlreadyOpen at -1. PosixSerialPort::Open returns the bare names kCannotOpen, kNotCharDevice and kOpened, and that only compiles because the names leak.

I'll turn both into enum class and drop the explicit values, since nothing should rely on the numbers. Once they are scoped, every bare use breaks. PosixSerialPort::Open needs OpenResult:: qualification at each of its four returns. The same goes for SimulatedPort::Open, the switch in SerialTransport::OpenPort, and every test that compares results. I should grep for any remaining use that treats these as ints, and fix it rather than cast. The tests need no new behaviour. They should keep pinning the same outcomes: already-open versus cannot-open, the not-char-device close, and a clean open.